With the threaded executive mode, DPC waits come back too early. WdfDpcCancel with Wait, and the other calls that wait out a callback, can return while a worker thread has already taken the DPC from its queue but has not yet entered the callback. Separately, a DPC targeted at a processor with WdfDpcSetTargetProcessor-style configuration is run on any thread, ignoring its target. Both should honour kernel semantics.

Today WaitUntilNotRunning only waits on running.finished until running.thread is cleared. That state is set inside RunDpc once the callback starts, under the object lock. In the threaded mode a worker can take the entry from the executive queue, so it is gone from the queue and CancelDpc finds nothing, and then block on the object lock we hold. Our wait sees running.thread empty and returns while the callback is still about to run. The executive is to track items that are taken but not finished, and offer WaitWhileRunning(key) for that. I call it with the object lock released, because the taker needs that lock to get to the callback, so waiting under it would deadlock. Then I lock again and keep the existing finished wait. The self-call check stays first, so a callback waiting on itself still fails in the verifier.

WdfDpcEnqueue reads body.kdpc.targeted and target.Number under the lock and passes the processor to QueueDpc. Otherwise it passes kAnyProcessor, which the default also covers. Work items and timers need the same wait in their Dispose, flush and stop paths. Tests should pin two things: a cancel-with-wait that races a taken DPC returns only after the callback ends, and a targeted DPC runs only on its processor thread.